When a BOM level is exploded, the query that lists the level's exploded supplies (their keys, the figures their pieces are worked out from, and their bill's line count) returns every supply of the level in a single read. The explosion then keeps all of those rows in memory for the whole level. On large plans this can mean a great many rows at once. The parents should be readable a page at a time, in key order and resuming after a given supply key, so that memory stays bounded by a page rather than by the level.

Today BuildExplodedParentsSelectSQL takes only the level and planNeedScope. It selects SupIID, the quantity, date, lead-time and rounding figures, and BomLines, a count of the bill's role-0 lines. It joins the supplies to the lowest-code table, the item settings, the item master and MainItemsJoin, filters with ExplodedWhere, and orders by SupIID. ExplodeLevel runs it once and fills a vector with a TExplodedParent for every supply, each holding its figures and pieces for the whole level. The lines query already takes an afterSupIID/upToSupIID range, but the parents query has no such range.

I am adding afterSupIID and pageRows. The select gets "top N" when pageRows > 0, and the filter gets "and SupIID>afterSupIID" before the order by. This is keyset paging, so each page resumes after the last key read and offsets are not needed. Passing 0, 0 returns everything, as before, which is what most callers want. The extra condition begins with " and ". That relies on ExplodedWhere always producing a where clause. It probably does, since the lines query filters the same way, but I should check. There is one edge case. The main items' join can return a supply twice, and with "top N" a duplicate takes up a row of the page. A page boundary may also split a duplicated pair. The caller still has to skip repeats of the same SupIID, including across a page boundary.

ExplodeLevel has to change with this. It will keep only a slim per-level record (SupIID, line and demand counts, first line) and read figures and pieces page by page into a separate struct. The declaration and its comment change too. The test should pin two things: (0,0,0,0) still gives both parents with their BomLines, and (0,0,1,1) gives just supply 3, which proves the key filter.